The build can place named data blocks into the executable, but the runtime has no direct way to register such a block by its own name or to look one up in a list of them. Startup code has to repeat that glue everywhere. I want both operations supported directly.

Today the header exposes only EmbeddedFileAdd with a name, a data pointer and a size, plus lookups through the registry by Ref<String>. Blocks the build emits carry a C-string name, a data pointer and an int32 size. Every caller would have to convert the name and unpack the fields by hand. I'll describe that record as a plain struct in the header and reference the cmake helper in a comment. Then I'll add an EmbeddedFileAdd overload that converts the name with String::FromCString and forwards to the existing function, so the duplicate-name rule (return 0 and change nothing) stays in one place.

For lookup over a build-provided array, I'd rather take a std::span and a std::string_view than register everything first. It's a linear scan that compares with the string_view against the C string and returns nullptr on a miss, or on an empty span. Blocks with a null name would break that comparison, so the build must never emit one. Tests should cover a hit, a miss, an empty span, and adding the same block twice, which should return 1 and then 0.